Two boolean conditions in this process-inspection code are written as single very long lines: the return in ReadBasicInformation and the bounds check in ReadNtImageFileName. They run past the project's line-length limit, which makes them hard to read and review. Wrap them to fit, with no change in behaviour.

ReadBasicInformation returns the result of one line. That line checks that the NtQuery() function pointer is not null and then calls it with kProcessBasicInformation, requiring a non-negative status. ReadNtImageFileName checks the CountedString in its fixed storage buffer in a single if. It rejects a zero length, an odd byte count, a text pointer that starts before the end of the header, and text that would run past storageEnd. Both lines are too long. This is a formatting problem only. The logic is correct and has to stay exactly as it is.

I break each expression before a leading && or ||, which matches the common clang-format style of operators at the start of continuation lines. I keep the operands and their order unchanged so short-circuiting still stops a null query from being called and still runs the cheap length checks before the pointer comparisons. I add no parentheses and do not reorder anything. No test change is needed. The existing tests for both readers should pass as they do now, and other long lines elsewhere in the project probably deserve the same treatment.